CLog's Error, Warn and Debug can throw CClientExc today when a log rotation fails. Because of that, callers cannot safely log from destructors or from backup worker threads. Logging should never fail its caller: a failed rotation should leave a note in the log and disable it instead of aborting the work being logged.

Right now Rotate deletes the backup file and closes the current file, then tries to move it aside. When MoveFile fails, it appends a "CLOG ERROR: Error Renaming" line to the file and throws a CClientExc carrying a long user-facing message. Error, Warn and Debug catch the exception only to call va_end, then rethrow it. So any log call, including one inside a destructor or on a backup thread, can end in std::terminate or abort the operation it was describing. A debug log must never abort the work it describes.

I'll drop the throw, so a failed rename only leaves the note and the log stays off until the next Init. If the new file then fails to open, the log also just stays without a file. Building paths can still throw bad_alloc, so I'll move the body into WriteLocked and wrap it in a noexcept Write that takes the lock and swallows anything that escapes; that message is lost. Once nothing propagates, the public functions can be marked noexcept and lose their try/catch. I'll also remove the CClientExc include and kSource, and update the header comment. A test should make MoveFile fail during rotation and check three things: the call returns normally, the note sits at the file's end, and later messages are dropped.